Opening a summary warns when one of its fields has no name, but importing an older grade file whose field has no name gives no warning at all. The user only finds the blank column later, in the grid. The import should give the same warning opening gives, naming the grade and the field's position. It should come before the school choice and while the summary is still untouched. Giving up at the school choice must bring nothing in. Choosing a school brings the class in with the field kept as it is.

Today CMyDoc::OpenFile builds its unnamed-field warning inline. It gathers the records of m_pFieldSet, passes them to UnnamedFields with the grade name, and prefixes the result with kUnnamedFields. That code is tied to the summary's own field set. The import path reads a grade file's fields into a separate record array, so it has nothing to call. As a result an import of a file carrying a nameless field stays silent, and the field turns up as an empty header.

I'll move that loop into a member, SayUnnamedFields, which takes a CFieldRecordArray. OpenFile then passes its own records to it, and the import can pass the file's records. Keeping one function means the wording, including the grade name and the "第N个字段" position, cannot drift between the two paths. I could instead have the import compare field names and fold this into the "fields differ" refusal. But a first import into an empty summary has nothing to compare against, and that case is exactly where the user needs to hear it.

Timing is the edge that matters. The warning has to come after the file is read but before the school choice. The choice can still cancel the import, and on cancel the summary must show zero fields, no class tables and no modified flag. If the summary already holds named fields, the file should still be refused as one whose fields differ, with the unnamed-field warning said first. When a school is chosen, the field is kept with its empty name rather than renamed or dropped. The warning should be said with the summary's grade name, which I'll confirm reads correctly when the summary is still new.

In the end-to-end tests I'll import a 高三年级 file whose second field has no name. The test checks that the message list holds exactly the kUnnamedFields text plus "高三年级 第2个字段", and that the field count is still 0 while the school-choice dialog is up. It then cancels with button "2" and checks that the school has no children and that the all-students ranking stays disabled. A second import with the school chosen brings in one class whose header row reads 姓名, an empty cell, and 总分.

Writing a one-class file by hand was already duplicated inline in viewShowsOnlyWhatIsChosen, and the new test needs another one. So I'll factor a WriteOneClassFile helper that returns an empty string when the write fails, and callers assert that it isn't empty. The repeated setup of files, messages, answers and a started Tovik with a first-school import becomes a small FirstSchoolTovik struct. Existing tests bind references to its members so their bodies stay unchanged.

While in here I want to pin down the ranks a class displays. For that, WriteGradeFile's ClassSpec gets a ranked flag that writes each row's rank by total into 名次 instead of "0". The test clicks a class, then the school, then the class again, reading column 4 each time. The first class should show 1 and 2, the second class 1, and the school 1, 2 and 3. Afterwards each class should still show the ranks its file holds. That guards against the school's ranking leaking into what a class shows.